When a play run lasts less than a second, the host's summary line still prints a steady switch rate, and it shows 0.00 because there is no stretch to measure it over. That reads as a real zero pace. For short runs the steady figure should be left out of the summary.

The summary printer in main puts everything about switch rate into one printf once j contains "switchesPerSecond". It fills the steady slot with j.value("switchesPerSecondSteady", 0.0). The JSON probably leaves that key out when the run is shorter than a second, and when it does, the fallback prints "0.00 steady". That is a made-up measurement. I don't want a sentinel or a different default. I split the printf so the per-second figure, the interval and the jitter always print, and ", X steady" is added only when the key exists. The JSON stays as it is: the key is absent for short runs, and the text output now matches that absence.

In the test I run play for 0.5 s with a 256-frame buffer. It checks that the JSON has "switchesPerSecond" but not "switchesPerSecondSteady". Then it runs the host with --quiet and checks that the text contains " per second" and has no "steady" anywhere.